Every change made in the main window is final. A deleted entry or sub-group, a mistaken edit, or a plan copied into the wrong month can only be fixed by retyping it. The file is never copied while the program runs, so there is nothing to fall back on after a bad session. Users want "Geri Al" and "Yinele" in the "Düzenle" menu, each naming the command it would reverse. They also want the file backed up automatically, and a "Yedekten Geri Yükle…" entry under "Dosya" that restores a backup and refreshes both ledgers.

Today the data layer reports almost nothing about what it wrote. `grupSil` and `kayitSil` receive only a bool from `ButceVerisi::altGrupSil` and `ButceVerisi::kayitSil`. The dialogs' signals carry no payload, apart from the new entry's id on an edit and the two counts on a plan copy. After a write, the window lists again and forgets the change, so there is nothing to undo. The cause is that none of these paths hands back a description of the rows it changed. So the writing functions and the dialog signals `gruplarDegisti`, `kayitEklendi`, `kayitDuzenlendi` and `planKopyalandi` will each carry a `Degisiklik`. A single `komutuKaydet` wraps it in a `YazmaKomutu` and pushes it onto a `QUndoStack` limited to 100 steps. An empty change is not pushed, so a delete that finds the row already gone still shows its "no longer exists" message and leaves nothing to undo.

Each command is named the way the user gave it, using the ledger's button or title text, or "Planı Kopyala" for a plan copy. The captions then read, for example, "Geri Al: Gider Sil".

I considered using the stack's own `createUndoAction` and `createRedoAction`, but I won't. With nothing to undo, their captions still read "Geri Al:" with an empty tail. They also miss a case: if a redo is refused and the stack drops the command, the stack's index stays where it was, so no signal fires. Instead I keep two plain actions, bound to Ctrl+Z, and to Ctrl+Y and Ctrl+Shift+Z. `yiginEylemleriniGuncelle` sets their text and enabled state. It runs on `indexChanged` and also directly after every undo or redo call.

Undo and redo can change either ledger and the period totals, so the refresh must cover everything without losing the user's place. `hepsiniYenile` calls `bolumuYenile` on both sections and then rewrites the period summary. `bolumuYenile` remembers the chosen main group and sub-group, refills the main groups and picks the old one again by text. It refills the sub-groups with their signals blocked, so the refill does not trigger listing, and then picks the old sub-group again if it still exists. If the main group is gone, it empties the list and the total and updates the states. `kayitSil` can use the same routine in place of its ad hoc reselection.

Automatic backup is owned by the window through a `std::unique_ptr<OtomatikYedekleme>`. Any problem it hits goes to the status bar instead of a dialog, which would interrupt work. The file is backed up before the first change and hourly after that. Because the member's type is only forward-declared in the header, the destructor has to be defined out of line in this file.

Restoring goes through a dialog built on `Yedekleme::klasor(DegiskenModulu::dosyaYolu())`. After a restore, the undo stack must be cleared: its commands refer to rows the restored file may not contain. Then everything is listed again and the status bar names the restored file.

Tests should check that undoing a delete brings the entry back and that redo removes it again. They should check the caption text with and without a command, and that both actions are disabled on an empty stack. They should confirm that a delete which removed nothing pushes no command, and that a restore leaves the stack empty. Finally, the chosen sub-group should stay selected after an undo as long as it still exists.